Product search in the products list, the purchase order detail, inventory and the point of sale each repeat the same rule: read the row's prepared search text, or fall back to the product's own fields when there is none or the query holds the separator. The copies should share one rule so they cannot drift apart.

Today `passes` asks `ProductSearchText::parts` for the row's barcode and joined name-and-SKU text. If that works and `m_foldedSearch` does not contain `ProductSearchText::gap`, it runs `m_searchMatcher` over `nameAndSku` and `containsFolded` over the barcode. Otherwise it folds `p.barcode()`, `p.name()` and `p.sku()` one by one. The gap check matters because a query holding the separator could match across the join of name and SKU. The other view models carry the same branching. The only real differences between them are how the barcode and the name or SKU are compared and whether letters are folded or lowered.

I want one helper in `ProductSearchText` that owns the choice between prepared text and plain fields. Each caller gives it the product, the search text, the letter form, whether the query holds the gap, and two predicates: one for the barcode and one for the name or SKU. Passing predicates keeps each screen's own comparison. Here that is a folded barcode and the matcher for name or SKU. The purchase order uses an exact barcode match, and inventory ignores the barcode entirely. A shared query type would have to encode all of these variants.

In the fallback the name and SKU now go through `m_searchMatcher` instead of `containsFolded`. That is probably equivalent, but it needs a look. Tests should pin down four cases: a query containing the gap, a mixed-case barcode, a row without prepared text, and the empty query still passing.